In the checking results HTML page, the note about a replaced log prints the used and replaced files as full paths, as they arrive, not converted to the page's code page. The unreadable-logs list already shows only the file name in the page's letters. The replaced-log note should name its files the same way, so the page reads consistently and shows accented names correctly.

Right now `write_results_html` handles two kinds of file mention. For each `UnreadableLog` it takes the filename part of `u.file` with `std::filesystem::path(...).filename()` and converts it with `text::from_utf8` before escaping. For each `ReplacedLog`, though, it passes `x.used_file` and `x.replaced_file` as they are into the `Txt::ResultsReplaced` template. So the page shows whole paths, and any non-ASCII characters stay as UTF-8 bytes. That breaks the windows-1250 or windows-1252 charset the page declares through `charset_of`.

I'll add one small local helper that returns a path's filename in the page's letters. I'll use it in all three places instead of repeating the path expression a third time. That way the two messages can't drift apart again. The call sign stays as it is, and escaping still happens after conversion, the same as before. A test should write a replaced entry whose files include a directory and an accented name. It should check that only the bare names appear, encoded to match the declared charset. It should also check that the unreadable list comes out unchanged.